When the operator connects from the main window, the meter profile is built straight from the dialog's controls. The saved settings file is turned into a profile by separate rules, and the two paths disagree. The physical address range, the HDLC address size, the serial inactivity timeout and which security fields are read each depend on which path is taken. The same settings can therefore reach the meter differently depending on where they come from. I want one conversion from settings to profile that both paths use. Connect should still refuse bad input before sending anything, with messages that name the dialog field.

Today `ReadLinkSettings` fills `s.Profile` field by field from `TFormSettings` when `forConnect` is true. It handles transport, host and port, device or COM number, baud, Mode E, physical address and address size, the inactivity timeout from the `Misc`/`0` entry, quirks, mechanism, the ECDSA key files, the secret, keys, system titles and a hard-coded KEK and client system title. `ProfileFromSettings` in the client library does the same job from the ini data, but not in the same way. It reads the physical address in 0..65535 while the window uses the ranges of `GetAddresses`. It never reads the inactivity timeout. It leaves the address size to the caller. A file saved by "OK" and then read back can therefore describe a different meter than the one the window just connected to.

The root cause is that the conversion rules live in two places. I could port every window rule into the library and leave the window's builder in place, but they would drift apart again. I would rather the window take its profile only from the settings-file form, probably through `CurrentMeterProfile()`, so that no rule of the conversion lives in the window alone. The shared decisions then move into the client library. `SettingsSecurityFields` says which of password, keys, server system title and signing key files a mechanism reads in a context, ciphered or not. `SettingsAddressRanges` gives the client, server and physical ranges for TCP, for HDLC without a physical address, and for HDLC with one. `ServerAddressSize` gives 1 without a physical address, 4 when either part is above 127, and 2 otherwise. The KEK constant moves to the header as `kSettingsKEKHex`. I still need to check that the client system title the window used to set comes out of the file path as well.

I cannot drop the window-side validation, though. The operator expects a bad entry to be named the way the dialog names it, before anything is set up. So the window keeps a check-only pass over exactly the controls a connect reads. It checks addresses, response timeout, connect timeout for TCP, and COM port only when the trimmed device path is empty. It also checks baud, quirks, signing key files for ECDSA, and a non-empty password with the existing "PW missing for low level security" message for LOW. For the other password mechanisms it keeps the "a secret is needed" message. It also checks GUEK/GAK and server system title where the shared rule requires them. For TCP it checks the host and port through `SplitIPAddressAndPort`, keeping "Illegal IP address" and "Server TCP port not specified". Its results are discarded, and the values reach the profile only through the file. The `comm/Serial.h` include is then no longer needed here, since device naming happens in the library.

Some edge cases need care. The window trims what is typed, so `ProfileFromSettings` has to trim blanks around every value too, or " 5" in the file would fail where the window accepted it. An IPv6 address written as `[::1]:4060` must split to host `::1` and port 4060 on both paths. A COM number must map through `DeviceNameOfCOM` in the library just as the window did. The inactivity timeout now comes from the file's `Misc`/`0` entry, which is only read for serial.

The protection for ciphered requests still travels in `s.Protection`, set before the early return. The profile's policy then serves only the session's own requests. I should confirm the file path sets the policy the way the window did, which was 3 when ciphered and 0 otherwise.

The test should configure the window for a few representative setups. One is TCP over IPv6, ciphered, with a text password. Another is a COM number with a physical address above 127 and a hex HLS secret. A third is a device path with short names, ECDSA key files and quirks. For each setup, the profile the window connects with should equal the one read back from the saved file. Rendering both through `ProfileToMeterSection` plus the inactivity timeout gives a full field-by-field comparison. The existing message tests must keep passing unchanged.